The hidden upgrade window now hands requests to a real upgrade worker, but its tests only cover requests that start nothing. Nothing checks how the window treats a WM_COPYDATA payload that is huge, has no terminating NUL, or carries line breaks. Such text is copied and written into the log as received, so one request could grow without limit or fake a log entry. The window should cap what it accepts, stop at the first NUL, and log a request on one line. A manual request for a newer cached version should start the worker and finish cleanly.

The window tests I have stop at requests that are answered without starting anything. The helper behind the window no longer just logs that the flow is missing. It claims g_upgradeInProgress, starts a detached worker and releases the claim at the end. So a request that reaches the window can now start real work, and I want the input path and the success path covered in this process with real messages.

The input side matters most. A WM_COPYDATA sender picks cbData and the buffer contents. If the text is taken as a whole wide string and pasted into "External upgrade requested (manual=…, version=…)", an 8 Mi-character buffer with no NUL becomes a 16 MiB copy and a 16 MiB log line. Text holding "\r\n[2026-01-01 00:00:00.000] [info] forged" would put a line into the log that looks like one the program wrote. Both need fixing where the payload is read, not later in the logger, because the version string also goes to the comparison and the worker.

I want three behaviours. A payload bigger than any version can be is refused before it is copied. The window logs its size, "Upgrade request of 16777216 bytes is too long for a version, ignoring it", returns 0, and never logs a request. A large buffer whose text ends early at a NUL is still fine: a 4096-character buffer sent as 8192 bytes must read back as exactly "1.16.KM16.2400". So the limit applies to the text up to the NUL, not to cbData, and the read must never go past cbData. Control characters are replaced with '?' before logging, so the forged sample shows up inside the request's own line as "version=2.0.1??[2026-01-01 …] forged)". I'd rather sanitise than reject here, because the version comparison turns away bad text anyway, and the log should show what arrived. For the test I call the payload reader directly with a COPYDATASTRUCT, so it has to be reachable from the test. I still need to check whether ReadCopyDataVersion is exposed already.

The test for this should check that no captured line starts with "[2026-01-01" and that the capture stays under ten lines, so a bad cap cannot pass by luck.

The second test covers the success path from the window. I save a cached version info whose raw text starts with the staged package version, and I script one Success strategy. Then WM_UpgradeRequest with wParam 1 must return 0 and log "Starting manual upgrade worker for version 1.16.KM16.2400". The worker runs on its own thread, so the test polls g_upgradeInProgress for up to a minute instead of sleeping a fixed time. It then checks that the flag is released, that the strategy chain held only UpgradeType::Manual, and that "Upgrade completed successfully (type=manual)" was logged. These tests use the shared upgrade fixtures and the version checker header, so the file needs both includes.